Several sources in the blending code have drifted from the project's clang-format style. Conditions, parameter lists and initialisers are wrapped by hand at different points than the formatter would choose, and one include block is out of order. As a result, running the formatter produces noisy unrelated changes in any later edit. A scratch-size helper, `pyramidScratchBytes`, also appears to be declared and defined but no longer used. I want these files to match formatter output exactly, and the dead helper removed if nothing calls it. Behaviour must stay the same.

In this file, four places are wrapped by hand in a way the formatter would not choose. The first is the `direct_` assignment in `RowReader`'s constructor. The second is the signature of `reduceFinestTyped`. The third is the long parameter list of the `collapseRow` template. The fourth is the bad-size condition in `reduceFinest`. In each case the formatter packs more onto a line, for example moving `cv::Mat& dst` up beside `cv::Size padded`. It also breaks the `direct_` assignment right after the `=`. Nothing about the logic is wrong. The goal is to make a later formatter run idempotent, so real edits are not buried in whitespace churn.

I'd rather run the formatter over the affected files than adjust lines by eye. Hand tweaks tend to drift again. The main risk is accidentally changing an expression while reflowing it. So I check that each boolean chain keeps the same operands, comparisons and order. That covers the `direct_` test on depth, scale and `paddedWidth`, the six-way size check that throws "reduceFinest: bad padded size", and the mismatch check in `pyramidMix`. The error strings must stay identical. In the pipeline source, `<string>` goes after `<cmath>`. The inline scratch computation in `blendPyramids` also gets reflowed without touching its arithmetic.

While in the filters code, I drop `pyramidScratchBytes` from both the header and the implementation. `blendPyramids` already sizes its scratch inline, so the helper looks unused, but I still need to search for any remaining callers before deleting it. No new test is needed, because the existing suite should pass untouched. The useful guard would be a formatter check, so this drift is caught automatically.